Three problems with the data server's request handling need fixing.

First, names are trimmed, so a table "customers " is treated as customers. Filter values and parameters that are only whitespace get lost on the way to the database, so a filter for "   " does not find that row.

Second, a reply has no size limit. A BLOB in a page comes back as base64 text, so a few large rows can produce a huge reply. Pages should give only a BLOB's size, and a reply that would be too large should fail with ReplyTooLarge.

Third, clients need a way to fetch every row. A ReadTable or Query sent with `<Export>true</Export>` should stream the rows in parts and stop with TimeLimit when it runs too long.

Today `handle` parses the request with pugixml's default options and builds one reply document. `childText` trims the Table, OrderBy and Name elements, and `attribute` trims a filter's column. A client's " customers" therefore quietly reads customers. Argument and filter values go through `child_value` untrimmed. Even so, a whitespace-only value is probably already gone, because the default parse drops whitespace-only text. Errors are handled by deleting every sibling after Message and filling in Type, Error and Message. The reply is serialized with no check on its size, and `addPage` puts BLOBs in as base64.

For exactness I want two readers. `childText` stays for settings such as Type, Export and Descending, where surrounding blanks mean nothing. A new `childValue` uses `common::ValueText` for Table, OrderBy and Name. The filter column attribute is read untrimmed. Argument and filter values also go through `ValueText`, and the request is parsed with `common::MESSAGE_PARSE` so whitespace-only text survives. Names written back into replies use `SetValueText` on the Tables list and in DescribeTable, so they round-trip; the webapp side reads them back with `ValueText`. The op and null attributes stay trimmed because they are settings.

For exports, a single returned `QByteArray` no longer fits, because one request can now produce several messages. I'll make `handle` write to a `ReplySink`. A small `KeptReplies` sink backs a new `replies()` method, and the old `handle(request)` remains as the first of those replies, so existing callers and tests keep working. Splitting the dispatch into `answer()` lets `handle` turn any `RequestError` into an `ErrorReply` in one place. The same place can swap in `ReplyTooLarge` when the serialized reply exceeds `components::MAX_REPLY_BYTES`. That avoids pruning siblings out of a half-built document. The page-building helpers (`AddPage`, `AddText`, `BoolText`, `Serialize`) move to a shared reply module so the export path can share the row format. That module is also where a page's BLOB becomes type="blob" with a length, which still needs a look there.

The export path reuses request parsing. I'll pull `tableRead` and `namedQuery` out of `readTable` and `runQuery` so both paths validate names identically. Paging for an export uses `MAX_EXPORT_ROWS` as both the default and the cap. `ExportParts` takes the sink, the name element ("Table" or "Name"), the paging and `m_exportTimeLimitMs`, which comes from a new constructor parameter. Its deadline is passed to `exportTable` or `exportQuery`, and `finish()` closes the export. If the database throws and the deadline has expired, the export probably failed because of the time limit. In that case I call `failTimeLimit` before `failFromDatabase`, and the query prefix is set before the parts exist so query errors read as they do today. Any `RequestError`, including one raised by validation before any part is sent, goes to the sink as an error reply.

There are some edge cases. Export is honoured only for ReadTable and Query; with any other type, the flag is ignored and the request takes the normal path. `takeVolatile` is still cleared at the start of every request. The Volatile marker is added only in `answer`, so an error reply still carries nothing extra. A database call may fail after some parts have already gone out. What the client sees then depends on `ExportParts`, which I need to check.

Tests should pin down the following. "customers ", " customers", a DescribeTable of "customers ", OrderBy "id " and a filter on " id" must all be refused. Whitespace-only and padded values must filter exactly, and tables and columns whose names have blanks at the ends must work. A page BLOB must show length 3 and empty text. Export must arrive in ordered parts, hit the time limit when it runs too long, and be refused when invalid, and an oversized normal reply must fail with ReplyTooLarge.